Today the name box and the command-line words only match file names. Users want to type filters such as ext:pdf or dm:thisweek into that same line, with the search honouring them alongside the other criteria. A value that cannot be understood should be reported, not silently ignored.

Right now SearchCriteria carries the name, the content text and flags such as exactMatch, showHidden and pinyin. It has no place for typed filters. Both callers put the raw text straight into criteria.name: the panel does it with toGbk of the name box, and the command line does it through nameText. A parsed SearchLine from common/SearchLine.h has words, filters, switches and possibly content text. Something has to fold that into the criteria in one place, so that the GUI and CLI behave the same way. I'm adding a filters vector of LineFilter to SearchCriteria, plus one applySearchLine function. That is better than having each caller copy the fields itself.

The function sets name from the line's words, appends the line's filters rather than replacing any already there, and lets the switches override the criteria's booleans. It returns an error string in GBK when the line has an error, or when its content text conflicts with content text the criteria already have. A test should pin down each of these: words become the name, filters are appended, switches override, an error from the line comes back, and mismatched content text is reported while matching text is not. The engine also needs a look so that it narrows its candidates when only filters are given.